When a restraint file is too big for the restraint lists, the readers stop at the line where the list fills up and keep whatever came before it. The user ends up with part of a file, and nothing reliably tells them so. Instead, a file that reaches the capacity should be refused as a whole: the restraint and shift lists stay exactly as they were before the read, a clear message says so, and the command counts as failed. This is how an oversized coordinate file is already handled.

Today each reader checks capacity in its own way. The DIANA limit reader stops once noecount + 2 > MAXNOES. The dihedral reader uses acocount and the RDC table reader uses sanicount. The UPL reader checks noecount + acocount + 2 <= MAXNOES, which adds two separate lists together as if they shared one limit. All of them break out of the loop and keep the partial result. I want a single test for "one more fits", count + 1 < MAXNOES, so every list holds at most MAXNOES - 1. I also want a snapshot, taken before the read starts, that can put everything back. The snapshot records the counts for NOE, ACO, RDC and shifts, plus lista, Nmedia and the ConsTrue, AcoTrue and SaniTrue flags.

Restoring the counts and truncating the records is not enough on its own. The lower-limit reader merges bounds into distance restraints that already existed before the read. Those records have to be copied before they change, each index only once, and only if the index was held before the read. On refusal the copies are written back and the command is marked failed.

Every reader has to call the refusal and return 0 instead of going on to close the read. Tests should check that an oversized file leaves the counts and the merged lower bounds unchanged, and that the command is reported as failed.